When the serial component cannot start its transmit or receive worker, the error says only that the thread could not be created, with nothing about why. The other serial failures are about to carry the underlying cause as well. A user or maintainer looking at the box or the log should see what actually failed beneath the component's fixed message, so they can tell a system refusal from another fault.

Right now StartWorkers wraps the creation and Start of each worker in a try block and catches std::exception without naming it. It resets the half-built thread object and throws ECommError with only the fixed Japanese message, MsgTransThread or MsgReceiveThread. Whatever the exception said is lost. ECommError is gaining a failure record next to its message, made of a step, a code and a text. Open and the setters fill it from the device's LastFailure, and DescribeCommError turns it into "message（step: text）". So the worker path should fill it too.

I'll name the caught exception and pass a failure built from it. When the system refuses to create a thread, std::thread throws std::system_error, and that one carries an error code worth keeping. So I dynamic_cast to std::system_error, record the step "std::thread" with code().value(), and use what() as the text. Any other exception, such as bad_alloc from make_unique, gets a generic step "StartWorkers", code 0 and its what(). The step must never be empty, because Reason() treats an empty step as "no failure". The resets and the fixed messages stay as they are, and <system_error> has to be included. A test should force a system_error out of Start and check that Reason() begins with "std::thread".